When the journal file cannot be opened or written, the error only names the path and gives no cause. A permission problem, a missing folder and a full disk all look the same. The messages should include the operating system's reason so users can fix the problem.

Right now SetJournalFile closes and clears an std::ofstream, then opens the path in append and binary mode. It only tests the stream's state. AppendJournal streams the line and a newline, flushes, and checks the stream again. An ofstream gives no portable errno-style reason, so JournalNotOpened and JournalNotWritten can only report the path. I'll swap the member for a small append-only file wrapper from foundation. Its Open and Append return a bool and fill a reason string. That reason becomes a second argument to both messages, and both message texts gain a %s for it. Each line is now written in one call, line plus '\n', so the explicit flush goes away. The header comment should say entries are written at once.

The failure paths keep their behaviour. A failed open clears m_journalPath and returns false. A failed write reports, then calls SetJournalFile with an empty path to stop file journaling, while the in-memory m_journal still records the line. The fstream include can go from the header. Tests should check that an unopenable path, such as one in a missing directory, gives a message with a non-empty reason and returns false. An empty path should return true and write nothing. Successive appends should land as separate lines.